The escaping that turns a hand-written page address into one the parser accepts exists only inside the web view's page-address lookup. Other code also meets hand-written addresses, and some of it gets text that holds several addresses at once, such as a list joined by "|". That code has no shared escaper and would have to repeat the logic. I want one foundation-level escaper that handles both a single address and a text holding many, with its behaviour pinned by unit tests.

Today UIWebView::URLOfPageAddress first tries NSURL::URLWithString. If that fails, it escapes the text itself and tries again. Every byte outside printable ASCII, and each of "\"<>\\^`{|}", becomes %XX. A "%" that does not start a complete escape is also escaped. "[" and "]" are kept only in the host, which runs from just after "SCHEME://" up to the next "/", "?" or "#". Only the first "#" is kept. The hex test uses std::isxdigit.

I am moving this into NSURL as a static percentEscapeAddress with a oneAddress flag, rather than copying it into each caller. The single-address rules (brackets only in the host, a single "#") would break a list of addresses, where every address may carry its own fragment and brackets. So the flag turns those two rules off and leaves every reserved character standing. The hex check becomes g_ascii_isxdigit so the locale cannot affect it. The web view then calls the new function with oneAddress set.

The tests should cover these cases:
- reserved and unreserved characters pass unchanged
- space, quotes, braces, backslash and UTF-8 bytes get upper-case escapes
- complete escapes stay as written, including lower-case ones like "%e5"
- broken escapes such as "%zz", and a trailing "%4", have their "%" turned into "%25"
- brackets survive in an IPv6 host but not in the path or query
- brackets are escaped when there is no scheme at all
- a second "#" becomes "%23"
- in list mode, brackets and every "#" stay and only the "|" is escaped
- tab, DEL and an embedded NUL are escaped, which needs a string built with an explicit length
- empty input gives empty output